The handler that runs when something is dropped on a person box in the main form is one long function. It covers three unrelated cases in nested branches: a category box taking a child, a plain drop making a marriage, and a Shift drop making an adopted child with an "unknown" partner. They share locals and a small lambda, and the error exits are buried several levels deep, so each case is hard to read or change without breaking another. I want each kind of drop readable on its own, with exactly the same behaviour users see today.

Today the handler closes the chronology and marker windows, looks up the target person from the box index, and leaves if that person is not in use. After that it branches three ways. If the target has CategoryF set to 1, it finds or creates the box's marriage, parks the drop as pending when the marriage lookup gives -2, and adds the dragged or newly made person as a plain child. Otherwise, without Shift, it checks the sexes, builds a marriage, and records an undo entry. With Shift, it creates an "unknown" partner, an unmarried relationship and an adopted-child slot. The three cases share the drop state, the tables, the run state, the window set, the draw state and an enableDropUndo lambda that only enables scritem[0].

The trouble is structure, not a wrong result. The marriage case sits inside an if inside an else inside the Shift test. The adopted case wraps its whole body in a child >= 0 check, with the failure path of set_kou_buf tucked into a trailing else. Following which exit sets Drop_Done and which returns early takes real care.

I will keep the entry point as a short dispatcher. It does the shared preamble: closing the windows, resolving Drop_TargetPer, and refusing a box with no person in use. Then it hands off by CategoryF and Shift to three member functions, one per drop kind. Each one fetches only the state it needs and works out targetIsMan itself. I prefer this to adding early returns inside the single function, because the cases have no logic in common beyond the preamble. Splitting them means each one can flatten its own nesting: a same-sex refusal and a failed relationship become early returns that set Drop_Done to -1. The lambda goes away, and scritem[0].setEnabled(true) is called directly in the two places that use it. Only the category case needs the DataObject, for keepDropPending, so only that helper takes it.

Flattening drops two guards, and I need to be sure they can never fire. In the marriage case, dragged >= 0 held unless Drag_Person was some negative value other than -1. A failed AddNullActors already returns. So this relies on Drag_Person probably only ever being -1 or a valid index, and I should check that where it is set. The adopted case's child >= 0 guard rests on the same reasoning, together with the child-creation code between the two branches returning on failure. I must keep every ordering exactly as it is. displacedStart is read before set_kou_buf. Sel_ChildKou is set only for an unlisted child. Sel_ChildSlot is set to -1 before addChild. The partner is freed when r < 0. When the partner cannot be made, an unlisted child is freed and returned as a placeholder.

Outside this function, the three new members need declarations in the MainForm class header. I also need to confirm that Drop_TargetPer is still a member the helpers can read, since they no longer get it through a local.

A test should check each path without regard to how the code is split. It should cover a box whose person is not in use, with Drop_Done at -1 and nothing changed. For a category box, it should cover the marriage lookup giving -1, which creates the marriage, and -2, which leaves the drop pending. For a marriage drop, it should cover the same-sex message for both the listed and the placeholder case, a full person table, and the right undo kind and husband/wife order for man-on-woman versus woman-on-man. For a Shift drop, it should cover a full table when the partner is created, with the child released; a failed relationship, with the partner freed; and a successful adoption, with the adopted child slot, the undo record and the menu item enabled. The same cases should also check which relation lists get rebuilt.